The settings windows (page width and margins, driver settings, the settings form, general settings) do not say which workstation they act on. With several workstations, a user can change the wrong one without noticing. Each of these windows should name its workstation in the title, e.g. "Rechner 3 Kasse 1", the same way everywhere, and should follow along when the general settings window is switched to another workstation.

Today the titles of these TOVOForm dialogs show only the window's own name. The copy-options list builds its own workstation label with tr("Rechner %1 %2"), which leaves a trailing space when the name is empty. I want one naming rule, so I put a static RVRTab::displayName next to GetRNrUmfang. It gives "Rechner N" plus the trimmed name if there is one. Each window then calls a shared TOVOForm helper instead of building its own title. The helper looks up the entry through MainWindowContext::instance() and does nothing when there is no main window.

TfrmAllgEinstellungen::setWorkstation can run more than once, so I can't just append to windowTitle(). That would stack suffixes. I save the plain title the first time into m_titleWithoutWorkstation and build from that on every call. The call sites are TfrmBreiteRaender::FormShow, TfrmAllgTreiber::FormShow, TfrmSettings::FormCreate and setWorkstation. The test should cover each window's title suffix and, for general settings, switching from 4 to 3 without the suffix stacking.